The C consumer test only checks the legacy conversions against each shared case. It does not confirm that the lossless ISO text form comes out exactly as expected. It also does not confirm that this text parses back strictly to the same count, or that only the leap-second count is reported as a leap second. Without those checks, regressions in the modern layer through the C interface go unnoticed.

For every case, the loop in main currently checks cvtToSec1996, getSecondsSince1996FromDate and cvtToSec1996_yd. Each case already carries an expected iso string, and the C++ consumer test now compares it through sec1996::to_iso_string. I want the C side to cover the same ground. For each case I format c->count with stringDate1996_iso into a buffer of SEC1996_ISO_SIZE and strcmp it against c->iso. I then feed that text to parseDate1996_iso with its strlen. The test requires SEC1996_PARSE_OK and a parsed value equal to c->count, so the round trip is exact.

The leap second is the edge case. The legacy round trip there gives recordCount and dayCount, which may differ from c->count. The ISO form is lossless, so it should come back as the same count. isLeapSecond1996 has to be true exactly when c->count equals CONSUMER_LEAP_COUNT and false for every other case. I keep the buffer and parsed value in an inner block so they stay local to the iteration, and I pass NULL for the parser's last argument. The header probably needs string.h for strcmp and strlen, and that still needs a look.